Re-importing a day that is already in the reports database asks "Records are already imported. Do you wish to update?". Answering No then reports "Error importing log file …" and stops the whole run, so the other files chosen are never imported. No should mean "leave this day alone": skip that file quietly, import the rest, and finish with the usual completion message.

Save As for a report is also unreliable when the file already exists. Whether the user is asked to overwrite depends on how the name was typed, and the file dialog can ask its own question. The program should ask exactly once, "File exist. Overwrite?", whether or not the extension was typed, and should not ask at all when no such file exists.

Today a single import gives only two outcomes: imported or not. A declined re-import and a real failure look the same to the caller. So the run treats a No to "Records are already imported" as an error. It shows "OV Reports|Error importing log file <log>" with the path and stops. The existing test, reImportAsksAndReplaces, even fixes that as expected behaviour. It chooses only the one file, so the cost never shows: the files after it are dropped.

The cause is that a yes/no result cannot say "the user chose to skip this". I want the per-file import to report three outcomes: imported, skipped, and failed. The loop over chosen files then continues on skipped, stops or reports an error only on failed, and ends with "Import of the log file(s) completed." I could keep the bool and have the caller peek at whether the question was answered No. That would couple the caller to the message box, and a missing file would still read the same as a decline. An explicit result is clearer. The unit test for the single-file import becomes a three-way table. First import gives its uncategorised lines. Declined shows only the question, leaves the lines untouched and keeps the one imported date. A deleted file shows the critical error naming the path and imports nothing.

The screen test should run the import across 10-, 11- and 12-12-2026, with only the middle day previously imported. For both answers it should pin down several things:
- the boxes are exactly the question followed by the completion message;
- the imported dates are all three days;
- the middle day's sessions, queried by its LogDate, are unchanged and appear once under the same date row;
- the neighbouring days have 2 and 1 sessions;
- the grid rows show the new days stamped 16:00.

The middle row is stamped 16:00 when the answer is Yes and stays at 10:00 when it is No.

Save As has a related problem. When the user types a name without its extension, the program adds ".rtf" (or ".csv" in the log viewer). The real file dialog probably only checks the name as typed. So "march" over an existing march.rtf could be written without any question, while "march.rtf" might get the dialog's own prompt instead of ours. I want to turn off the dialog's overwrite confirmation and check for the file after the final name with its extension is known. The program then asks "File exist. Overwrite?" as YesNo with a Question icon, and keeps the old file on No.

To test that honestly, the test has to use the real file dialog, not the stub. It types the path into it and also watches for any QMessageBox the dialog raises on its own. That watcher clicks Yes so a stray prompt cannot hang the run, and the test asserts the watcher collected nothing.

The cases are:
- "march" with Yes and with No;
- "march.rtf" with No;
- "april" with no existing file, which must be written with no question at all.

Each case checks whether the file now starts with "{\rtf1" or still holds "kept". The log viewer's CSV Save As gets the same treatment and test, with the bare name and the full name DR_13-Dec-2026.csv, and exactly one box.